When an analysis run shows a message, asks a question or opens a settings or result window, the user should see every data point on the diagram at that moment, and a run that stops early should leave the points on the canvas. A run that goes on to the fit clears the canvas for the frame again, though, and today the points it drew before that are probably painted over and drawn a second time. With large data sets this costs real time for nothing. The points should be drawn once per run, and still be visible whenever the user is shown or asked anything.

The run draws the data points before the fit so that the user sees them alongside the run's questions and messages: a narrow stress range, too few broken specimens, no model, no fatigue limit, a failed fit, a logarithm of a non-positive limit. A run that gets through all of that then clears the canvas for the frame and draws the diagram again, points included. So on a completed run the first drawing of the points is probably painted over before anyone sees it. For a large data set that means thousands of marker calls spent twice, even though the picture is the same.

I don't want to drop the early drawing, because every message box and window request has to find the points already on the canvas. I also don't want to skip the later drawing, because the frame clear wipes the canvas and the final picture needs the points on top of the curves. What I want is to draw them lazily. I keep a pointsOwed_ flag on Run, and pay the debt only when something is shown, asked or ended. If the canvas is about to be cleared for the frame first, I drop the debt without drawing anything.

To make this hard to miss, I'll wrap the UserInterface that Run holds in a small PointsFirstInterface. Each of its calls, ShowMessage, SelectSettingsTab, ChooseFatigueLimitKnown, FocusFatigueLimitBox, ShowSettingsWindow and ShowResultWindow, calls DrawOwedPoints and then forwards to the real interface. Run's ui_ member becomes that wrapper, so every existing Message call in the steps goes through it without being touched. Execute becomes a thin shell around the renamed Steps. It draws owed points after Steps returns, and also in a catch-all before rethrowing, so a run that ends quietly or by an exception still leaves the points on screen.

Dropping is not quite "do nothing". DrawDataPoints begins and ends a PointDrawer, which sets the canvas's pen, brush and similar state, and later drawing may rely on that state. So I split out LeaveDataPointsUndrawn, which does only Begin and End. DropOwedPoints calls it, and DrawDataPoints reuses it for its existing early return on devices that keep no figures. The point that clears the canvas for the frame in Steps needs a DropOwedPoints call just before it. I still need to check that no other path clears or redraws between the early point step and the frame, and that the early step now just sets the flag rather than drawing.

There are some edge cases. A run that shows several messages should draw the points once, which the flag handles. A run that errors out inside the drawing step itself goes through Step like the other steps. A run that stops with no message at all still gets its points from Execute.

The test should pin down the behaviour, not the mechanism. I'll make markers diamonds, since marker shape 1 is one polygon each, and give them a distinctive border colour. Then I count polygons drawn while that pen is selected, resetting the on-canvas count at each Clear. A counting interface records the on-canvas count at every message, tab selection, settings window and result window. Across the stopping cases and one completing case I'll assert four things: at least one event happened, every event saw exactly as many diamonds as specimens, the canvas ends with that many, and that many were drawn in total. The last check is what catches a double drawing.